Opening a chunked chart through CRasterleaf::OpenFile returns null today, for both chunked kinds. Only the separate OpenChartFile helper knows how to open them. Any caller that goes straight to the factory silently fails on chunked charts. The factory should open every chart kind the system can show, chunked ones included. Those charts should render exactly as they do through the helper.

Right now CRasterleaf::OpenFile switches on the kind byte and creates CRasterleaf1 for kKindSingleFile. Both chunked kinds fall into the default case, which returns nullptr, with a comment saying chunked charts need their chunk store. OpenChartFile works around this. It reads the first 8 bytes itself, checks the magic, tests head[7] against kKindChunked and kKindChunkedAlt, and builds a CRasterleaf3 directly for those. So knowledge of chart kinds is split across two places. The simplest fix is to give the factory's switch cases for kKindChunked and kKindChunkedAlt that create CRasterleaf3, reusing its existing Open call. OpenChartFile then becomes a plain forward to the factory. That lets me drop its ReadFirstBytes helper, and the header comment should be updated to say OpenFile is what makes chunked charts CRasterleaf3. To do this, the factory's source has to include the Rasterleaf3 header. I should probably check that this adds no include cycle.

The test should loop over both kinds, 0x01 and 0x20. For each, it writes the chart file and the matching .rl3 local store. Then it opens the chart via CRasterleaf::OpenFile and asserts the result is a CRasterleaf3. It should also check IsDownloadable and compare a level-2 render against the reference chart. That confirms the factory path really reaches the chunk store instead of just building the object.